The `--still-running` option is declared twice, once in `GcodeCommand` and once in `RunCommand`, with the same help text, range check and default display. The two copies can drift apart. Every runner command should offer one identical `--still-running SECONDS` option that is defined in a single place.

Right now `GcodeCommand::addTo` and `RunCommand::addTo` each call `add_option("--still-running", stillRunning_, ...)` with the same sentence, a `CLI::Range(0.0, 86400.0)` check and `capture_default_str()`. If someone changes the bound or the wording in one command, the other keeps the old behaviour without anyone noticing. The option belongs with `StillRunningNotice`, because that class is what reads the seconds. So I'll put a free function in the `corvex::runner` namespace next to it. The function takes the `CLI::App&` and a `double&` and registers the option there. Its header then needs `<CLI/CLI.hpp>`.

I considered a small options struct with its own `addTo`, in the style of `pictures_.addTo`. But the option is a single `double` that each command already holds, so a function is enough. Both commands then call it in place of their inline copies. A test should check that both commands still accept `--still-running` and reject values outside 0 to 86400. It should also check that the default shown in help stays the same, probably `kStillRunningSeconds`.